Label checks at syntax level 2 are answered from the gathered label index only when the name has no ":" in it. A name holding ":", which `system` can produce, still makes the interpreter read the quest for every check. Quests that check many such names slow down badly. Those checks should be answered from the same single reading of the quest, with exactly the answer a search by reading would give. The answer should be remembered per name, and the run must behave the same with caching on as with `direct_reads`.

Today `indexed_label_exists` first returns true if the name is already in `label_check_cache`. Otherwise it gathers once and reports whether the name is now present. `gather_found_labels` splits each label's text at every ":" and records only `parts.back()`, and only when `last_part_reached` holds. A name with ":" can therefore never be in the cache. The header says callers read the quest for those names. The marker `kGatheredMark` is ":", which was safe only because no colon name was ever looked up.

To answer colon names I need the labels whose text has a further ":" after the first, and I need to decide for each whether a reading search would find the name. The search tries the text after the first ":". When it stops on a character that differs, it passes over that character and resumes after the next ":". A hit needs the whole name to match and end exactly at the end of the label text. So the name must equal either the whole text or the text after one of its further colons. I'll model this in `found_in_colon_label`, advancing `start` from `start + k + 1`. That keeps the rule that the stopping character itself is skipped, even when it is a ":". It also means a match that runs short of the text's end does not count.

Scanning every colon label for every name would be slow, and storing every suffix string would copy long labels many times. Instead I'll keep each colon label's text once, in lower case and without blanks, as the parts already are. Beside it goes a multimap from a hash of each possible suffix to the label's index. The hash is polynomial and can be extended at the front. Building it from the last part backwards costs one pass per label, and the whole text gets an entry too. A lookup then verifies only the candidates with the same hash, so collisions cost nothing in correctness. The `+ 1` per byte keeps texts of different lengths that differ only by zero bytes from colliding trivially. That struct and its field go into `InterpreterState`.

The cache now stores `false` results for colon names, so a bare `count(name)` would turn negatives into positives. I'll gather first, then `find` and return the stored value. Names without ":" that are missing stay false without being inserted. Colon results are computed once and then emplaced. Because colon names now reach the cache, ":" cannot remain the marker, since a name ":" is plausible. I'll use " " instead, because no label name holds a blank. I'll also make the marker extern so the jump-cache test can check `jump_cache.count(kGatheredMark)` instead of the literal. The header comment must now say that only jumps fall back to reading colon names.

Other code still needs a look. The callers that currently route colon names to a read search should call the index instead. Wherever `label_check_cache` is cleared on a `cache_version` change, `colon_labels` must be cleared with it, or stale texts will answer for a new image. Edge cases are an empty first or middle part, a name starting or ending with ":", and names longer than any label; the bounds checks in `found_in_colon_label` cover these.

The randomized jump-cache test should feed colon names such as "b:"+name, ":"+name, "a:b:"+name, name+":x" and "fo:"+name. It should then compare state with and without caches across more seeds, raising the step floor accordingly. The existing `direct_reads` path serves as the oracle.